The alarm settings page has no way to hold notifications during a nightly quiet period. Users want to turn such a period on and set its start and end times. They also want to choose whether near-end alarms still go out during it. Bad times must be caught before the dialog saves.

Today the alarm dialog (CRkEnvAramDialog) has checkboxes for the remaining-time, price, list colour, mail, POP and near-end rules, plus a push URL. Nothing edits the new ExtSettings fields quietEnabled, quietStart, quietEnd and quietNearEndGoOut. The header needs four new member widgets: the period checkbox, two time fields and the "near end still goes out" checkbox. It also needs a reader for the times, readClockTime, which sits beside readNumber. It takes the field, a complaint naming that field for the message, and a flag saying whether a valid time is required. On success it normalises the text to "HH:MM". I use free text fields rather than a time editor because the test types full-width digits like "２３：３０" and also "6:05".

The edge case is an unreadable time while the period is off. In that case the stored value should stay and the dialog should close without a message. While the period is on, a bad end time such as "24:00" has to keep the dialog open. It shows a message naming 通知しない時間帯の終了, switches to that tab and focuses the field. The quiet checkbox also joins the rule checkboxes wired to onRuleClicked, so that the time fields enable and disable with it. The test pins all of this down.